When the user confirms quitting, the app does not close. The request goes through QApplication::quit, which asks every window to close first. The still-open connection panel then asks its quit question again, and again after each yes. A decided quit should end the app at once. The UI also needs to tell a nested event loop from the application's own loop.

Today main connects quit_requested to QApplication::quit with a queued connection, then calls gui.start() and app.exec(). QApplication::quit does not simply stop the loop. It first tries to close every top-level window. The connection panel is still shown, so its close handler puts the quit question to the user again, and each yes loops back the same way. Once the answer is given, the loop should end directly. So I connect quit_requested, still queued, to QCoreApplication::exit(0), which skips the close round. I move the start-and-exec sequence into a new GuiApp::exec so main only calls that.

The front end's new in_nested_loop compares the thread's loopLevel against a top level that defaults to 0, which is what the tests rely on since they pump events from outside any loop. Under the real application, QApplication::exec runs one level deeper. So just before entering it, I set the top level to the current loopLevel plus one. A test should check that a confirmed quit exits without asking twice. Another should check that in_nested_loop is false at the top level and true inside a dialog or a posted task.